In disconnected mode the company connection drops its server session every time control returns to the event loop. Every separate operator action, such as each move through the order list or a search after a look at the list, therefore opens a new session. Each one costs a TLS handshake and a password exchange, which is several round trips to a distant server, so the order import screen feels sluggish.

The session should survive while the operator keeps working. It should go once the workstation has been idle for a few seconds, and go at once when the screen closes or the operator logs out.

Today `PgConnection` in disconnected mode releases its session as soon as control returns to the event loop after a statement. The statements of one action share a connect, but the next action reconnects. The existing test pins exactly that: five selects give one connect, one `processEvents` leaves it disconnected, and the next select makes the count two. The exceptions are an open transaction and a `Hold`, which keep the session across the event loop.

Releasing at the first idle moment treats "idle" as "between two events". An operator moving through a list is not idle. The fix is a release delay: the session goes once it has been idle that long, counted from the return to the event loop after its last statement, so each statement starts the delay again. The default is 5 s, kept as `kDefaultReleaseDelayMs` so the test can compare against it without repeating the number. I considered simply never releasing, but then a workstation left alone would hold a session, which is the whole point of disconnected mode. I also considered counting from the statement itself rather than from the event loop return, but that would let a long synchronous action age out its own session.

Callers that know the session is finished need an explicit way out. A screen closing or a logout should not wait for the timer, so `releaseNow()` drops it at once. That request has to respect the same guards as the timer. Inside a transaction it must not drop the session; it has to be remembered and honoured when the transaction ends. Under a `Hold` it likewise waits until the hold ends. With a very long delay this is the only thing that can make the session go after a commit or after the hold, so it is worth testing with the long delay specifically.

`setDisconnectedMode` stops being a trivial setter. Switching the mode off must leave the session alone whatever the delay. Switching it back on with an idle session must start the delay, so an idle session does not linger forever. A delay of 0 should reproduce the old behaviour exactly, which makes a convenient data row. The benchmark for the import screen probably wants to count sessions opened during moves, both close together and spaced beyond the delay. Whether screens and logout already call the new release entry point still needs a look.

For the tests, I make the existing case data-driven with delays of 0 and 600000. One row gets release at the event loop, the other keeps the session while idle, and the expected connect counts differ by one at each step after the first return to the event loop. Both rows exercise `releaseNow()` directly, inside a transaction, and inside a `Hold`.

A separate test, `idleSessionReleasedAfterDelay`, sets a 50 ms delay. It waits with `QTRY_VERIFY_WITH_TIMEOUT` so the real timer runs, and checks there is still only one connect. It then turns the mode off, waits 200 ms and expects the session still held. It turns the mode back on and expects release with a connect count of two. The generous 10000 ms timeout keeps it stable on a slow machine.